In command-line mode, an update pass can be running when the user presses Ctrl+C or the process gets another stop signal. The program should let the pass finish instead of leaving the box half-flashed, and the user needs to be told that right away, on the error stream and in order with the progress text. The code outside the terminal front end also needs to know when a pass begins and ends so it can protect it. When the update targets a box chosen by serial number and no such box is present, the failure message should name that serial. It should also point to listing the boxes that are present, instead of the generic "connect the box" advice.

Today the terminal front end runs one pass. It calls OnBnClickedUpdate, pulls items from m_queue through Take() until m_finalState is set, handles each one, and then closes the dialog. Items are either status texts or posted dialog messages, and the queue is guarded by the current clock's mutex. Nothing in this file knows about signals or about the start and end of a pass. In ReportFailure, when no device was detected and the dialog has no current device, the code always prints the same "No ZEMK R4 B box was found on the USB bus" line.

A signal arrives on a thread that cannot write to the streams in step with the pass. The front end already has an ordered queue that the worker posts into, so the simplest fit is to put the signal into that queue too. I give Item a signal field that is non-zero only for a held signal. NoteHeldSignal takes the clock mutex, pushes the item and calls NotifyAll, the same way the posting side wakes Take(). Handle checks this field first. It finishes the current progress line and writes "Received <name>: the update is in progress and will finish; the program ends after it." to m_err, using SignalWatcher::Name. I could print straight from the signal thread instead, but that would tangle with the progress line and the pass's own text.

The edge case is a signal noted after the final state message has been taken: the loop stops on m_finalState and never reads it. So after OnBnClickedClose, ShowHeldSignalsLeft swaps the rest of the queue out under the mutex and shows any signal items in it. Other leftover items are dropped, as they are today.

The pass bounds matter for PassProtection, which lives elsewhere and is handed to the front end as an IPassObserver through SetPassObserver. PassStarted fires when a non-final WM_UPDATE_STATE carries UPDATE_STATE_BUSY, after the dialog has handled it. PassEnded fires at the end of the terminal branch of Handle, after the log has been saved and any failure reported, so that whatever the observer does afterwards comes after all the pass's output. Both calls are skipped when the observer is null. For the serial case, SetSelectedSerial stores the serial. If it is not empty, ReportFailure names that serial and mentions '--list'. This matches the wording IdentifyBox uses.

Tests should check the following. A signal noted mid-pass shows up on err between the texts around it. A signal noted after the final state still shows up, exactly once. The observer sees PassStarted and then PassEnded, with PassEnded after the failure report. The not-detected message with a serial set contains that serial and '--list', and without one stays unchanged. The exit codes do not change.